The header that defines the undo history (the step base class and the history holding the executed steps) also declares every concrete editing command. That includes matrix differences, path-end bindings, move steps, name and capacity changes, model settings, and the article commands. Any code that only needs undo and redo therefore depends on the 3D matrix, nodes and paths. I want this header to hold only the generic step and history machinery, with the concrete model commands declared elsewhere. Every command must behave exactly as it does today.

Right now this header does two jobs. It declares TSchritt and the history class that tracks how far it has executed (Stand, with Schritte[0, Stand) done) and where it was last saved (Gesichert). Below that sits a long block of model-specific operations. That block includes TMatrixDifferenz with its Gleich/Hinzu/Weg/Ganz kinds, ScheibeLesen and MitScheibe, TAnbindung with AnbindenUndMerken and LoesenUndMerken, and the step builders for inserting nodes, drawing paths, moving objects, changing object values, changing matrices and changing settings. It ends with the direct commands AuswahlLoeschen and ArtikelHinzufuegen/Entfernen/Umbenennen. That second part is why the header includes UDyn3DMatrix.h and vector and forward-declares TKnoten and TWeg.

The cause is plain coupling. The generic mechanism only needs the step interface and the stored list of steps. It pulls in the matrix type and the model graph only because the concrete commands share its file. Every includer pays for that, and any change to a command's signature touches the undo core.

I am moving the whole model block into its own header, probably next to its implementation, and leaving the history header with just the generic parts. I could split it more finely, for example matrix helpers separate from node and path commands. But the block hangs together: TAnbindung holds a TMatrixDifferenz, and MatrixAendern uses both. One cut at the boundary between mechanism and model is enough. After the move, this header no longer needs vector or UDyn3DMatrix.h, and it does not need the TKnoten and TWeg forward declarations either. It keeps memory, optional and string, plus UModell.h, because the remaining declarations still refer to model types. I am not trimming that include now.

The risk is in the includers. Any translation unit that calls one of the moved functions, or uses TVerschiebung, TObjektWerte, TModellEinstellungen or TAnbindung, has to include the new header. The same is true for any file that got std::vector or TDyn3DMatrix only through this header. The definitions in the matching source file should probably move with the declarations, so that the generic history source no longer builds against the matrix code. The new header must include this one for TSchritt and TVerlauf, because the builders return unique_ptr<TSchritt> and the commands take TVerlauf*. I also need to check that nothing in the remaining history code quietly relies on the matrix type.

Behaviour must not change. The documented contracts move over word for word. EigenschaftenAendern and MatrixAendern return false and record no step when nothing changes. MitScheibe throws ERangeError when the position or size does not fit. AuswahlLoeschen marks the model modified only when something was selected. A nullptr history still means execute without recording. I keep the German comments exactly as they are so that these rules stay written down where the declarations now live.

For tests, the existing tests of the commands and of undo/redo should pass unchanged once their includes are updated. I would add a small check that a file including only the history header compiles without the matrix header, which pins down the decoupling. I would also keep a round-trip test: run a matrix change and a path draw through the history, undo both, and compare the node matrices and the path bindings with their original state. That confirms the moved code still wires into the history correctly.